There is currently no way to play just one level, for example a player's own level, without going through the menu and on into the rest of the game. The game should offer a mode where the chosen first level runs alone. It should start at once with no menu. Winning it, losing the last life, or confirming the leave question should end the program. A death with lives left should replay the same level.

Today PauseTick, at the end of the pause, takes a life after a death and drops to the menu once lives reach -1. Otherwise it steps the level back after a death, or lets the finished level lead to the next one. For a lone level, both "next level" and "menu" are wrong. The program should end there instead. So inside the pause-end branch, once the death has cost its life, I check singleLevel. If the level was won, or the lives have just hit -1, I call host.EndProgram() and return before anything touches the mode or the level. A death with lives left falls through as before and replays the level. I keep this in the shared pause logic rather than in Game, so the session rules stay in one place.

The session test should cover four cases. A win ends the program, and so does a win on the last life. A death on the last life ends it. A death with lives left does not end it: it takes a life and goes back to Play. In every case the pause must run whole: nothing ends at tick 89999, and the outcome comes one tick later. The mode must stay InGame and the level must stay 3.